The data set code signals its own failures with assorted standard library exceptions. Adding a field once records exist, storing an oversized text value, or reordering with a bad index list each throw std::logic_error, std::length_error or std::invalid_argument. Callers that want to tell a data set error apart from every other failure cannot do that today. The data set should report these failures as the project's database error kind, with the same messages as now, in line with how other modules are moving to project-specific error kinds.

Right now TDataSet throws three different standard exceptions. AddField throws std::logic_error when FRowCount is nonzero. AppendToArena throws std::length_error when a text exceeds UINT32_MAX. Reorder throws std::invalid_argument when the order's size differs from FRowCount or an index is at or beyond it. To a caller these look like any library failure. The rest of the codebase is switching to typed errors from Base/Errors.h: EMarkerError for parsing, EConfigError for config, EFileError for files. So I'll replace all three with EDBError, keep the message texts word for word, and swap the stdexcept include for Base/Errors.h.

I could keep the standard types and only add a wrapper at higher levels, but that leaves every catch site guessing again. One database error type is cleaner, even though it gives up the distinction between "logic" and "length". Nothing probably depended on that distinction, but I still need to check callers and tests that catch std::logic_error, std::length_error or std::invalid_argument from the data set. If EDBError isn't derived from those types, those catch clauses will silently stop matching.

Tests should pin down a few cases, each throwing EDBError with its current message: adding a field after a record exists, Reorder with the wrong count, and Reorder with an out-of-range index. Checking the oversized text path would need at least 4 GiB of text, so a direct test is impractical.